Callers of StatusIcon have to pass bare integers 0 through 6 and remember what each one means from a comment. That makes call sites hard to read and easy to get wrong. Each task status image should be selectable by a meaningful name rather than a magic number.

Right now StatusIcon takes an integer index, and only the comment above it says what each index stands for: 0 stopped, 1 waiting, 2 complete, 3 failed, 4 running, 5 running on a server that resumes, 6 running on a further address. Any other index gives a null icon. kStatusIconCount is 7 and bounds the valid range. Every caller probably writes literals like 4 or 2, so a reader has to look up the comment.

I'll add a plain, unscoped enum next to kStatusIconCount with one named constant per index, holding exactly the values the comment lists. I choose an unscoped enum over an enum class so the names convert to int implicitly. That way StatusIcon's signature and its out-of-range null behaviour can stay as they are, and existing integer callers keep compiling. The catch is that nothing ties the enum to kStatusIconCount; the last value is 6 and the count is 7, so they agree today, and a static_assert might be worth adding. Call sites using literals should probably move to the names, which still needs a look. A test should check that each named value returns the same icon as its literal, and that the count still yields null.